AttrState now carries faint, italic, blink, conceal and strikethrough in addition to bold, reverse, underline and colours. The line store's state hash ignores these newer attributes, so states that differ only in them collide. The hash should take every attribute into account so lookups stay well distributed.

LineStore::StateHash packs background into the low 32 bits, then bold at bit 32, reverse at 40 and underline at 48, XORs in the foreground colour multiplied by a golden-ratio constant, and feeds the result to std::hash<uint64_t>. The newer flags faint, italic, blink, conceal and strike never reach the hash. Lookups stay correct as long as equality compares them, which still needs a look, but states that differ only in those flags all land in the same bucket. With heavy styled output, that degrades the interning table.

The top byte, bits 56 to 63, is still free. I can pack the five flags as bits 0 to 4 of a small integer and shift it to 56, which keeps the existing layout and adds no mixing step. This assumes each flag is a single bit or a bool. If any is wider, the shifts overlap, so I need to check the declarations. A test should build states that differ only in one of the new flags and check that they hash differently while still comparing unequal.